Starting a shift in the infirmary ward gives an empty level. Building the level does nothing today, so there is no patient schedule, no staff, no rooms or departments, and no clickable spots, and the shift cannot be played. The ward should be built from the stage's configuration. A level the shift cannot run on should be refused, with the reason recorded in the log, instead of producing a broken world. Retry in the in-game menu should also restart the same stage once, replacing the current level screen. At the moment it does nothing useful, and the menu's own transition would open another screen on top.

Right now `TInfirmaryImpl::InitLevel` has an empty body, and `TInfirmary::OnButtonPressed` ignores every button. The implementation class already declares the play tick, the spots, the action queue, deliveries, mouse input and scheduling, so most of the machinery exists. Nothing reads the stage configuration to create the schedule, the nurse and the other characters, the rooms, the departments or the spot buttons. `RestartLevel` is declared as an override, but no UI reaches it, and the in-game menu's RetryButton moves to `ID_NEXT` on its own.

I will split the build into named steps: `BuildSchedule` from a `TLevelConfig`, `CheckScheduleDesks`, `BuildStaff` from the characters clip, `BuildRooms`, `BuildDepartments`, and `BuildSpotButtons` with `AddSpotButton`. `InitLevel` runs them in order. I considered having every step return a bool and passing failure upward. A thrown `std::runtime_error` carries the reason without each step having to unwind by hand, and the creation code can turn it into "no world" and log the text. I will write that contract in the header comment on `InitLevel` so callers know it can throw. I will forward-declare `TLevelConfig`, `TApplication` and `TMenuManager` rather than include their headers, so this widely included header stays light.

There are several edge cases. A spot can have more than one button. The first one becomes the spot's entry in the action map, and the rest go into `mExtraSpotButtons` so they are torn down with the others and never leak. Markers for queued actions are copies of a library template under "RequestQueue", and each needs a distinct name, so `mMarkerSerial` counts them. `AddActionMarker` returns empty when either the template or the queue clip is missing, and callers must accept that. The level must end only once, even if several paths reach the end, which is what `mEnded` is for. If a shift end arrives during a break, it has to wait until the break is over, so I am adding `mShiftEndDeferred`. `CheckScheduleDesks` makes sure every schedule entry arrives at a desk the ward actually has. A schedule that points at a missing desk is exactly the kind of level the build should refuse.

For retry, `RestartLevel` opens a new level screen for the same stage in place of the current one. It needs `FindScreenBelowOwner` to pick the screen it can return to, or `kIdNone` when there is none. It also needs `GetApplication` and `GetMenus` from the level screen. Before the old world goes away, `DropCharacterCallbacks` cuts the continuations through which characters hold themselves and the ward, so they do not keep it alive. `TInfirmary::OnButtonPressed` forwards "RetryButton" to `RestartLevel`. Because of that, the MenuInGame layout must drop the RetryButton's `ID_NEXT` transition, or two level screens open.

Alongside this I am declaring helpers that the other pieces need. On the input side these are hover highlighting, restoring a dragged clip, returning a grabbed patient, room doors for free rooms, finding a drop room, and a templated `QueueActionAtReleased` for the press-then-release pattern on characters. There are also tutorial checks (`IsTutorialStepShown`, `TutorialAcceptsSpot`), screen state (`IsEndless`, `IsScreenDisabled`), sound and event reporting, spot particles and `BankNursePoints`. `mEventSink` lets tests and diagnostics hear every world event.

Tests should pin several things. The data-pack layout test must expect RetryButton to have no transition. A level whose schedule names a desk the ward lacks must fail to build, and the reason must be logged. A spot with extra buttons must keep the first as its map entry. Ending the level twice must report the end once. A shift end during a break must be entered only after the break, which the event sink can observe.